When no highlight colours are configured, highlighted headwords in the line pane look exactly like ordinary text, so users can't see them at all. Without those settings, highlights should appear as navy characters on light yellow. Any highlight colour the user has already chosen must stay as it is.

Today `ReadColors` reads the highlight colours through `GetColorInt`, and the fallbacks are the pane's own colours: `m_crHlBk` falls back to `m_crBk` and `m_crHlTxt` to `m_crTxt`. When the keys are missing, the highlight therefore matches the surrounding text and disappears. The key names are counter-intuitive but must be kept. `kHlTxtColor` holds the highlight background and `kHlBkColor` holds the characters, and the reads already map them that way. I am only replacing the fallback values, not the keys.

I could derive highlight colours from the background and text colours, but that gives no predictable look. Instead I am putting named constants next to `kDefaultBkColor` and `kDefaultTxtColor`, so the defaults are documented in one place and can be reused. Other code that reads these keys probably needs the same fallback, and that still needs a look.

A test should pin down two cases. With the keys absent, the pane gets the new background and text constants. With the keys present, the stored values win, and the background key stays tied to `m_crHlBk`.